Several calculators each work out pi and the degree-to-radian factor on their own, as 4·atan(1) and then pi/180, through local helpers or inline lines. Consolidate these into one shared definition that every calculator and test uses, so the values cannot drift apart while the results stay exactly as they are today.

Today the oblique solver exports OblPi, OblDegToRad and OblRadToDeg, each computing 4 * atan(1.0) at runtime. The bolt circle and polygon code keep their own private DegToRad, and the right-triangle and sine-plate solvers build pi inline. The shared angle conventions header already holds kDegreesPerRadian, so I'll put kPi (std::numbers::pi) and kRadiansPerDegree beside it. I'm relying on 4·atan(1) being that exact double, but that is worth checking. Then I drop the Obl* functions from the solver's header and source and point every caller and test at the new constants.

The tricky spot is AngleFromCos. It converts radians to degrees by 180/pi, which is not the same as the decimal kDegreesPerRadian. Swapping that would shift oblique angles, so it keeps 180 / kPi, and a comment says so. Tests like SineOfExactlyOneGivesARightAngle, which build k from sin(30°) and expect exactly 90, pin the bit-for-bit behaviour.